Several classes keep their own hand-written registry of event handlers, and each behaves slightly differently when a handler unsubscribes itself or another handler mid-notification, subscribes a new one while handlers are running, or ends its subscription after the owner is gone. The X connection's event dispatch is one of these. All of them should share one consistent, well-defined notification behaviour, so these edge cases work the same way everywhere and are not re-implemented each time.

Today XcbConnection keeps a shared_ptr to a map from unsigned ids to handlers, plus a counter m_nextHandler. observeEvents inserts the handler under a fresh id and returns a Subscription that holds a weak_ptr to the map and erases its id if the map still exists. dispatch takes ownership of the event, holds a shared copy of the map, collects the current ids, and then for each id that is still present copies the handler and calls it. So a handler may remove itself or others, one added during dispatch is not called for the current event, and a Subscription that outlives the connection does nothing. QtScreens, QuickPlayerLayer, QuickWindowServer, the observable value type and the fake system events all repeat this with small differences. The fake, for example, captured this in its unsubscribe closure and did not re-check membership during fire.

Instead of patching each copy, I am moving all of them onto one shared observer list from platform/ObserverList.h. It provides add, which returns a Subscription, and notify. Here the member becomes ObserverList<const xcb_generic_event_t&> held by value, so the constructor no longer builds the map and m_nextHandler goes away. The header includes the new list instead of Subscription.h. dispatch still frees the event after notify returns.

The shared list has to keep the guarantees this code relied on. Removal during notify must be honoured. Additions during notify must wait for the next event, which the value type's comment also promises. Ending a subscription after the owner is destroyed must be harmless. I still need to check that the list stays valid if a handler destroys the connection while it is being notified, because the old shared copy in dispatch covered that. Tests should pin down each of these cases.